A handful of busy client addresses can fill the depot's connection table, each staying under its per-address cap, so a new address gets refused. A client that connects and then never reads what it is sent also ties up a connection. The depot should always leave room for a new address, drop readers that stall, and free ended connections at once.

Today COVDepot caps connections in total and per address (32 from one address, the total taken from the descriptor limit). It ends a connection that sends no request for 60 s or leaves one half sent for 10 s. The header also says ended connections are freed even when no descriptor is left for a new one. That still lets several busy addresses together use the whole total, so a fresh address is locked out. And nothing ends a connection that stops taking the data sent to it, so a stalled reader holds a slot for good. My plan is to reserve a quarter of the overall limit for addresses holding fewer than 4 connections. I'm also adding a 60 s limit on a connection that takes nothing of what it is sent, and freeing an ended connection at once. That matches the relay's limits, whose busy-address threshold is 8.

The header comment and the DefaultConnectionLimits note both need updating. The overall figure assumes three descriptors a session, and the reserve and threshold have to be stated there. The code that computes the defaults and checks the cap at accept time also has to change, probably in the shared serving code. Tests should cover several things. With busy addresses holding all the non-reserved slots, a new address is still accepted. An address that reaches 4 connections counts as busy. One connection beyond any limit is closed and logged. A non-reading client is dropped after 60 s.